The file chooser today works only when zenity or kdialog is installed. It runs whichever one it finds first, and it never uses the desktop portal that sandboxed and modern desktops provide. When neither program is present, or the one found fails, the user gets an error code that callers treat differently, and usually nothing helpful is shown. Requests also lose track of the window they belong to, so the dialog may not stay above the application.

The chooser should prefer the desktop portal and fall back to zenity, then kdialog. When none of them can be shown, every file control should show the same alert explaining what to install.

DesktopFileChooser currently decides for itself which program to use. availableProgram() picks zenity, else kdialog. The class then builds that program's argument vector, starts a ChildProcess and keeps it in running_, keyed by nextId_. A nonzero exit becomes kErrorFailed and a missing program becomes kErrorNoChooser. Because of this, one class mixes program-specific argument building and parsing with the decision about which chooser to use. There is also no way to slot in a portal chooser, and a failure in zenity never lets kdialog try.

I'll make DesktopFileChooser a thin chain over a vector of FileChooser implementations. The default constructor builds the portal chooser, then zenity, then kdialog, and a second constructor takes an explicit list for tests. The private attempt(index, …) calls choosers_[index]. If the result isUnavailable(), it moves on to index+1. When the index runs past the end, it answers FileChooserResult::noChooser(). Cancels and successes pass straight through, so a cancel never falls through to another dialog. The program logic moves into ProgramFileChooser, which reports a failing or missing program as unavailable rather than as a hard error. The error constants move to the shared FileChooser header so that every caller can react uniformly with kNoFileChooserTitle and kNoFileChooserMessage. alive_ stays so that callbacks arriving after destruction are dropped.

The parentWindow function is called when a request carries parentWindow 0, and it is called at request time because the host window may be reparented later. It will be wired to the new dialogParentWindow() on the window host. The tests must block the real portal by pointing DBUS_SESSION_BUS_ADDRESS at a nonexistent socket. They should pin down these behaviours: a failing zenity yields isUnavailable from ProgramFileChooser, the chain falls through to the next chooser on unavailable but not on cancel, an empty chain gives noChooser, and a destroyed chooser never runs its callback.